The CLI sources do not match the project's formatting style. An include is out of alphabetical order, and a string concatenation and an output chain are wrapped in ways the formatter would not produce. Tidy them up so a formatter run makes no changes and real diffs stay clean.

In this file, "cli/cli_upload.h" comes before "cli/check_verb.h". Sorted byte-wise, "check" belongs before "cli_", so the two lines need to swap. That is safe if the headers do not depend on each other's include order, which I should confirm. The Usage literal puts KESTROVA_CHECK_USAGE on its own line after the page-sharing sentence. The formatter wants the macro joined onto the end of that string line. The concatenated result stays the same: the check usage text still sits between that sentence and the "update-check" entry.

In the other file, Bad() streams everything on one long line. It reformats across three lines, with "usage:\n" and KESTROVA_CHECK_USAGE each on a line of their own. Its output and the ExitUsage return value stay the same. I am only reformatting and will not restructure the usage text. That keeps the change purely cosmetic. There is no new behaviour to test. The best checks are probably a clean build, a formatter check that reports no changes, and an existing test that compares usage output byte for byte, if there is one.